The progress box can only be raised through a one-shot call that hands back a pointer. Callers that show a box, update its text while working and then close it have nothing to hold on to. The core progress-box interface needs a Qt implementation so that work like copying or deleting files can drive frmInfoBox. That implementation should reuse the open box, allow a fresh one after closing, and stay on top exactly while "窗口在最前面" is ticked, checked at each show. Asking for a modal box with no self-close interval should not block forever.

Today showInfoBox builds a new InfoBox, sets the label text, pumps events, sets the caption, pumps again, and for any nonzero interval restarts the timer. Then it either execs or shows. The first null check on the QPointer comes in the timer step. So if the box goes away during the first processEvents, setWindowTitle runs on a dead pointer. A negative interval is also handed straight to the timer, and the timer is only stopped when an interval is given. Worse, modal with interval 0 calls exec on a dialog that nothing will ever close.

I'll move the loading steps into one local helper that checks the pointer after every event pump and stops the timer in all cases. The helper arms the timer only for intervalMs > 0, and it execs only when the box is modal and has a positive interval. Otherwise it falls back to a modeless show. showInfoBox keeps its signature and just calls the helper. I'll note the modal-without-interval rule in the header comment.

For the stateful object I'd rather not wrap showInfoBox, which always makes a new window. The new class keeps a QPointer to its box, an owner and an inFront callback. On show it asks the callback for topmost. If the box is visible, it reapplies the flag through setWindowOnTop and reuses the same window. If not, any leftover box that closed itself is only waiting for deletion, so it gets deleteLater and a new InfoBox is created. Then it runs the same helper. close clears the member before closing, so re-entrant events can't see a half-closed box. setText and window only act while the box is shown, and the destructor deletes whatever is left.

The tests should check several things. A show yields frmInfoBox with the right title, parented to and centred on the owner. setText reaches lblInfo, and a second show reuses the same window. After close the pointer eventually turns null, and further setText and close calls are harmless. A closed box can be shown again. Topmost has to match the callback both on a fresh show and on re-showing an open box, and with no callback it is never topmost. The old topmost test goes, and the unrelated folder-chooser test and its includes probably move elsewhere.